In the results viewer, the GL driver leaks memory for the filled faces in display lists. Every rebuild of a large model's lists leaves some memory behind for good, even after the lists are deleted, so use keeps growing. The leak should stop, and the picture must look exactly the same.

The faces are compiled into display lists as GL_POLYGON primitives, one after another. Between two state changes, with nothing of another mode in between, the driver keeps 12 bytes per polygon for good, even after glDeleteLists. A run of polygons that has a primitive of another mode in it leaves nothing behind. The fix is therefore to break each run with a GL_LINES begin/end that holds a single vertex. GL draws nothing for an incomplete primitive, so the pixels stay the same. The break goes after every kLineEvery (64) polygons, since the driver also ends runs where its buffers fill, and in End() before each state change outside a primitive and at the very end. A run of one polygon is a single draw and keeps nothing, so End() skips the line for it.

I am putting this into a small class, CPolygonRun, declared beside CQuadStaging. It tracks the polygon count and the first corner of the last polygon, so the line can reuse a real vertex. In DrawFaces, plain faces set their colour outside the polygon, which ends a run, so End() must come before that. Outlined faces set their colour inside, so they do not need it. Separately, lists compiled with GL_COMPILE_AND_EXECUTE also leak, so CompileList loses its execute flag and always compiles only. Every caller has to change with it. The leak test should measure how much memory stays after each cycle for CPolygonRun and expect it to be near zero per quad.